The test record always reports its folder without a trailing separator, so in tests a node's full path never equals its folder plus its file name. Records that report the folder with the trailing separator cannot be made at all. Tests must be able to produce both forms side by side. Then the model's handling of records that build their full path from folder and name gets exercised, and the model is shown to order both kinds alike.

Today `GetPath` returns `path.left(qMax(0, lastIndexOf('/')))`, the folder without its slash. The model now keeps a record's full path only as folder plus file name when `GetFullPath` equals exactly that. So every test record fails the check and falls back to storing its own full path. The composed branch of the key comparison, and comparisons between a composed node and a record, never run under test. Real directory records build the full path as folder plus name, so that is the case that matters most.

I keep the current form as the default and add a per-record switch. When it is on, the folder is cut one character later, keeping the separator. The factory can then alternate by file-name hash, and the random delivery test turns the mixing on. Existing tests are left alone, and one model holds both kinds of sibling. For the root "/r" the slash is at index 0, so the folder becomes "/", and "/" plus "r" gives back the full path. A path with no slash at all would not compose correctly under the switch. All paths here probably sit under the root, but that is worth a check. The random test, run with its item-model tester, should show that sorting and lookup stay consistent when the two forms are mixed.